The reader's case test carries its own decoder for the case table, one function that handles two unrelated escape schemes behind a boolean. The `<xx>` byte escapes belong to the RTF input column. The `\n \t \\ \uXXXX \UXXXXXXXX` escapes belong to the expected-text column. Other tests in the project read escaped text from case tables too, and each private copy of that decoding can drift from the rest. I want the expected-text escapes decoded the same way everywhere, and this file left with only the small RTF byte decoding that is truly its own.

Today `Unescape(field, rtf)` does two jobs. When `rtf` is true it turns `<xx>` into the byte with that hex value. It does so only when the first `>` at or after the `<` sits exactly three places on. When `rtf` is false it decodes backslash escapes: `\u` takes four hex digits, `\U` takes eight, and the code point goes through `QString::fromUcs4` to UTF-8. `\n` and `\t` become newline and tab, and any other escaped character stands for itself. Two callers pass true: the `Generated` word pieces and row[1]. Only the expected text in row[2] passes false. The flag never mixes the two schemes, so it is really two functions under one name.

The text side is the part worth sharing. Other tests that read case tables probably need the same decoding of expected text, and a shared helper in a common test header keeps the escape rules the same in every file. I plan to include that header and call its `test::Unescape` for row[2]. Before I do, I need to confirm that the shared version accepts the same set: `\n`, `\t`, `\\`, four-digit `\u`, eight-digit `\U`, and a plain character after a backslash. Otherwise rows that pass now could start failing for reasons unrelated to the reader.

The RTF byte escape stays local. I rename it `RtfOf` and drop both the flag and the backslash branches. The loop keeps the exact test `field.find('>', i) == i + 3`. A lone `<`, or one whose closing `>` is elsewhere, still passes through as a literal. I considered moving the byte escape into the shared header as well. Nothing outside this file is known to write RTF bytes that way, though, so it stays here. `Generated` keeps splitting each word at its last `*` and repeating the decoded piece that many times, or once when there is no star.

Two smaller tidy-ups come with it. First, `lackingCodePage` moves from an unnamed namespace to a file-scope `static`. It keeps internal linkage either way, and the `extern "C" iconv_open` override above the project namespace still reads it. Second, the opening summary comment goes, since what the test covers is stated by the comments nearer the code.

The existing case test already pins down what matters. Every row's RTF must decode to the same bytes as before. Every expected text must decode to the same string as before, including rows with `\u` or `\U` escapes and multi-line texts. "(none)" must still compare against the empty string, and "(either)" must still skip the text comparison. If the shared decoder differs in any escape, a row that passes today will fail there. That makes a full run of the case table the check I rely on.